The ADAM stored-values end-to-end tests repeat the same boilerplate. Three tests each build the same simulator options by hand: ADAM modules answering every channel with its own value, on a 9,600-baud line. Four tests each build the expected per-channel values the same way, with an unused slot at channel 0. The copies can drift apart unnoticed, and a new test has to copy them again. I want each of these written once, with a name that says what it means. The tests must check exactly what they check today.

Today three tests each start the simulator with the same hand-built options: AdamSilenceRunE2E's parameterised test, ARunStoppedInsideAGapRecordsItAtItsLastSample, and AModuleSilentWhileTheOtherAnswersStoresNoValueAfterItsFirstFailure. Each declares a sim::Options, sets kind to sim::Kind::ADAM, turns on channelValues, sets baud to 9600 and passes it to StartSimulatorWith. Those three tests, plus AnADAMsRangeCommandsNeverLeaveAGapAtTheRunsFirstSample, also build the expected values the same way. They start a vector with a single 0 for the unused channel 0, then append AdamOwnValue(input) for each input in order. Every copy is identical. The only difference is whether the inputs come from run.inputs or a local vector.

The repetition carries a meaning that no line states: "modules answering each input its own value" and "the values a set-up on these inputs must hold". I want two small helpers placed next to AdamOwnValue, since that is what they build on. One returns the options for that scenario. The other takes the inputs and returns the expected vector, leading zero included. Each test then reduces to one line per concept. The expected vector can become const, because no test changes it after building it.

A shared fixture member or a SetUp override is the other route the code suggests, but it doesn't fit. StoredValuesRunE2E is probably used by tests that start the simulator differently. The range-command test is one: it still builds its own options before calling StartSimulatorWith, probably because its settings differ. Forcing one start-up into the fixture would take that choice away from those tests. Free functions that return values keep each test in charge of when and how it starts the simulator. The range-command test keeps its own options and only uses the values helper. Its options are not the same recipe, so folding them in would change what it tests.

There are a few edge cases to keep exact. Channel 0 must stay a placeholder so that own[k] still lines up with channel k. Check and the per-sample comparisons probably index the vector that way. The helper must append values in input order, not sorted, because the inputs are not always contiguous. Some start at 9, and one mixes 1–4 with 9–13. The helper returns by value, so each test gets its own copy. That matters for the parameterised test, where run.inputs comes from a shared static table. The comments on the helpers should say that channel 0 is unused and that the line runs at 9,600 baud, so a reader doesn't have to look for where the numbers come from.

Nothing outside this test file needs to follow. AdamOwnValue, WriteSetup, Record and Check keep their signatures. The soak-report code is getting a similar tidy-up: its first-violations count and its seconds formatter move to one shared declaration instead of being repeated. That work stands on its own and doesn't touch these tests.

No new test is needed. This is a pure refactor and has to leave behaviour unchanged. What pins it down is that the existing tests still pass and still check the same things. The silence test's late-reply deadline, the stopped-in-a-gap marker check, the -99999 check on the silent module, and the range test's first-sample check must all compare against the same expected vectors and run against a simulator configured as before. If any of them starts to fail, the helper has drifted from the hand-written code, most likely through the leading zero or the input order.